Batch output lists reaction thresholds but never says which charge-state convention they assume, so a reader cannot tell what the numbers mean. Whenever a batch run reports at least one threshold, it should end with a note stating that convention, as the other commands will.

Right now RunBatch reads lines, evaluates each reaction, and writes a ReactionRecord that carries result->threshold. After the loop it writes only the "Data: " provenance note and then finishes. Nothing tells the reader which charge states the thresholds assume, even though the engine has them in engine->charges(). The Q command, kin and the channel survey are gaining a note built from the shared ThresholdConventionNote helper in ChargeStateText.h. Batch should use that same helper so the wording stays in one place.

Batch is a stream, so I can't check the results afterward with any_of the way QCommand does. Instead I keep a bool, anyThreshold, and set it as each successful reaction comes in. Failed lines skip it because of the continue. Non-reaction records never touch it. After the loop, the note goes before the Data line only when the flag is set. Tests should check three things: a batch with a threshold-bearing reaction gets the note just before "Data:", a batch with no threshold gets no note, and a failed line does not trigger the note.